The put-chip and undo/redo-stroke benchmarks each repeat the same dozen lines of setup: open the bench ROM in a document, decode the stage, size a canvas, build the scene, draw it once, and redraw the changed cells whenever the document changes. The two copies can drift apart, and adding another edit benchmark means copying them again. I want this "stage opened and drawn, redrawn on change" setup written once and shared, with both benchmarks measuring exactly what they measure now.

Right now BM_PutChip builds a BenchStage, calls openIn to open it in a RomDocument, decodes the Stage, resizes a QtCanvas, builds a StageScene over document.image(), and calls RedrawStage. Its DocumentHost also takes the scene and, in its constructor, connects RomDocument::changed to DrawChangedCells. The stroke benchmark does the same steps but makes that connection itself. So the redraw-on-change wiring lives in two places, and in this file it is hidden inside a host type whose real job is status text and pen handling.

I'll move all of it into one fixture type in the bench fixture, holding the bench, the document, the stage, the canvas and the scene. Its constructor writes the ROM to a file, opens it, sizes the canvas, draws, and makes the connection. That makes BenchStage::openIn pointless, so I'll drop it. DocumentHost then only needs the document, so its constructor loses the scene and becomes explicit.

Two things need care. First, the order of the fixture's members matters, because the scene refers to the document, the stage and the canvas. Second, the connection's lambda captures the fixture, so the fixture must stay where it is built and never be copied or moved. Both benchmarks keep it as a local, so that holds.

I must also not connect the redraw twice. If the host kept its own connection, each put would draw its cell twice and skew the timing. The loop stays the same: the cell stride, clearing the history every 4096 puts, and the reported bytes per put. A useful check is that one put leads to exactly one redraw of its cell on the fixture's canvas.